Tests that need optional outside tools, such as Debian's python3-pil for the Pillow cross-check of our PNG files, quietly skip when the tool is missing. On a machine that is meant to have everything, a skip hides lost coverage. Such skips should be controllable so a missing tool can count as a failure.

PngFile.PillowReadsTheSamePixels checks that /usr/bin/python3 is executable and that `import PIL` succeeds. If either check fails, it calls GTEST_SKIP with a note that python3-pil is not installed. The capture tool and video tests handle missing ffmpeg and ffprobe the same way. A skip reads as a pass in most summaries, so a build host that loses a package stops running these checks without anyone noticing. I am routing every such skip through one helper, ZEPHYRA_SKIP_WITHOUT from tests/common/require_all.h. It can probably be told to turn the skip into a failure where all tools are required, and otherwise still skip. That beats adding environment checks to each test by hand. It also keeps the detection logic in every test but one unchanged, and only the reaction to a missing tool moves into the helper.

This file needs the include and the one call changed. The message stays the same, so the reason still shows in the output. A test of the helper should show a plain skip by default and a failure when requirements are enforced. In the video test, an empty probe result is only a skip case when ffprobe is actually absent. When ffprobe exists, empty output should fail the test, so the presence check goes first.